Symscan can't answer C++ names today. A class whose type lives in a type unit, a static data member, or a binary built with split DWARF either resolves wrongly or fails with a code that explains nothing. I want these resolved the way gdb resolves them. When a name truly can't be placed, the failure should say why in a way the log can name, so firmware users see a clear reason instead of a generic error.

The log test pins every CLog error code to its name through a list of names indexed by code. It also checks that the first number past the list reports "Unknown Error", and it uses the literal 41 for that. The reader work brings new failure cases. The parse tests expect CLog::NoStorage for a static member that is declared but defined nowhere, and an SVD device that is too large and split DWARF info need codes too. So the log needs SvdDeviceTooLarge, NoStorage and SplitDwarfInfo appended after PCANReadFailed, with their names.

I append them at the end rather than slotting them in elsewhere, so existing codes keep their numbers. The test should check that each new code maps to its exact string. It should also stop hard-coding 41 and use CLog::SplitDwarfInfo + 1 instead, so the out-of-range check follows the last code and doesn't break quietly the next time one is added. The -1, 0xFFFFFFFF and GeneralError checks stay as they are. ErrorCodeToString itself probably needs its table extended in the same order, and that still needs a look.